The routing trie tests build their sample network in code, so they never exercise the path real users take: a TOML document read and validated. They should run against the same sample network, parsed from TOML text, so that derivation is checked end to end.

Right now both routing trie tests, HoldExactlyTheAllowedRules and SampleNetworkSeenFromTheLocalNode, start from sample_document(), which assembles the NetworkConfig directly in code from kNodes, kRoutes and kPolicies. That skips the parser and validator, so a bug in how a document is read would never reach these tests. The shared test header now has a way to render the same specs as TOML and read them back through NetworkConfig::try_from, throwing if validation fails. The effective-list tests also gain a check that the TOML sample equals the code-built one.

The change here is small: both tests take testing::sample_toml_document() instead. I keep the default section order rather than the reversed one. The order variants belong in the effective-list order test, not here. Since the two documents are asserted equal elsewhere, the expected trie contents stay as they are. A mismatch would show up as a parse error or as different trie contents.